Repainting a small part of the map editor still costs the full price of drawing shade-frame rings and button boxes. This happens even when they lie wholly outside the area being redrawn, or when the same ring is stroked again and again. Redraws should be cheaper, and the pixels must stay exactly the same.

Today DrawShadeFrame strokes two ellipse rings with a 3-pixel pen every time it is called. The shadow ring has each channel halved and sits offset down and to the right. Nothing in it checks whether the canvas's redraw area even touches the box. Button boxes and hot zones behave the same way. My plan is to keep the stroking as DrawShadeFrameStrokes and to render it once per size and colour onto a transparent picture with a kShadeFrameMargin border. I keep those pictures in a small map that I clear once it fills up. DrawShadeFrame then lays the picture over the canvas. I also skip the work when the rect, grown by the margin, lies outside the redraw area. This only works if the strokes land on the same pixels at every offset, which holds because they are drawn without smoothing.

In the early-out path the canvas must be left exactly as a real draw leaves it: pen colour, solid brush, pen width 1. Later callers probably depend on that state. DrawButtonBox and HotZone::Draw need the same care, and that includes a caption that may be wider than its box. The header gets the strokes function, the margin constant and the picture accessor. The test should compare laid against stroked pixels across many sizes, positions (including partly off-canvas), colours and clip regions.